A component's type id and name can only be read from a non-const object, so code holding a const component cannot ask for them. Registering the core components should also be an explicit step that a program opts into, not something that comes with any Engine. Every test and benchmark must keep building and behaving the same.

In this test, ChildComponent overrides GetType and GetName as non-const members. The fixture builds an Engine, points g_Engine at it and registers ChildComponent in the LogicPool. Once the base declares these accessors const, the non-const overrides no longer match, and the override keyword turns that into a compile error. So ChildComponent and every other test or benchmark component (XmlProbeComponent, LabelComponent, SizedComponent and its subclasses, the counting and heap test components) need const signatures. The engine's own components need the same change in their headers and definitions.

Making core registration a separate call, Core::RegisterCore, avoids a second Engine constructor or a flag. A fixture that relies on core types has to call it right after creating the engine and before adding its own components. I'll do that here and in the other fixtures and benchmark mains. Whether this test really needs core types is unclear, but registering them keeps its factory the same as before. The factory test that expects the game factory to create "TestComponent" once core is registered is what pins this down. Nested child reading should stay as it is.